The styles command test restates what the recognition unit tests already pin, such as the exact header and first row of recognition.csv. Any change to that layout then breaks tests in two places. The command test should check only what the command itself is responsible for.

In PartsJoinedAreTheWholeRun, after the parts are joined, the test checks that the last report line names styles right. It then checks that baseline-whole's recognition.csv begins with the header row,style,blocks,named_right,most_common_wrong and a NoTactics,Balanced,1, row. That column layout is owned by recognition_csv. The Recognition tests already compare recognition_csv output directly in RowsOfOneStyleAreOneClass, so the command test duplicates a format check that belongs one layer down.

I'll drop that CSV assertion. The checks that stay are the ones that matter here: the "Named right by style: Balanced " prefix and the " of 2, KingAttack 0 of 1" tally on the last line. They still show that the joined run produced a recognition report. The rest of the test, rebuilding the report from games.csv once the PGN is gone, stays as it is. I'm trimming other repeated checks in the recognition and gauntlet-parts tests along the same lines, so each fact is pinned in one place.